Several source files have lines that run past the project's column limit, including the timestamp and part-record logging code, the serial-number code, the batch tests and the benchmark. This makes diffs noisy and lets formatter checks fail. Bring these files into line with the project's formatting so they read consistently. Logging output and every other behaviour must stay byte-for-byte the same.

In this file, two statements are over-long. One is the `std::snprintf` call in `IsoLocalTime`. It adds the three-digit milliseconds (after adding 1000 to a negative `millis`) and splits the `%z` offset into `offset.substr(0, 3)` and `offset.substr(3)` around a colon. The other is the return expression in `PartRecordLine`, which concatenates the JSON record. Nothing here is wrong in behaviour; the lines are simply too wide. The same kind of overflow appears in the batch test fixture, in `Fields`, `SerialText` and `SerialPlacementProblem`, and in the benchmark's argument vector. So this is a repo-wide reflow, probably to match the configured formatter, and not a local fix.

I re-wrap the text and do not restructure it. I considered pulling out temporaries for the offset parts or splitting the JSON builder into pieces, but that changes code for a style issue and risks altering output. The one place needing care is `PartRecordLine`. Each break must fall between whole string literals, so that `"\",\"verify_differences\":"`, `",\"error\":"` and `",\"duration_ms\":"` keep their exact text and order. In the test script, the split Python assert must still join into one valid line. The existing log test, which checks the key set, the `T` and offset sign positions in `time`, and the CRC, should pass unchanged, and no new test is needed.